When the resend pass over the record cache reaches a cached record whose XML text does not parse, it stops with KEST_E_XML_READ. That record and every record after it stay in the cache, and each later pass fails at the same place, so valid records behind one broken entry are never sent. Such a record can never be sent, so it should be dropped and logged with its transaction id, since that is the only way to trace what was lost. The pass should then go on to send the rest and empty the file as usual.

Right now `resendCache` takes each live record in file order and hands its text to `requeueCachedRecord`. A record without a type is marked consumed and skipped. Any other nonzero status is logged and returned at once, so the record is never marked consumed. The current test shows the effect: the sent and untyped records are zeroed, but the broken record and the later one stay. Every pass returns KEST_E_XML_READ with the file unchanged, and only "a" ever arrives. The cause is that a parse failure is treated like a transient dispatch failure, when retrying can never fix it.

I'll split the error path. When `requeueCachedRecord` returns KEST_E_XML_READ or KEST_E_CACHE_XML, I log the record and fall through to `cache->markConsumed(record)`, and the loop continues. Every other status still stops the pass and leaves the record and later ones in place, because a dispatch failure or a record that cannot be read from the file may recover. Skipping the broken record without consuming it would make every pass log it again, and the file could never be emptied.

The log line needs the transaction, but the text does not parse, so I can't ask the XML layer for it. A small string scan finds the first "<transactionid>" and collects the digits and underscores after it, capped at 31 characters. It returns "?" when the tag is missing or the value is empty, so the log line stays bounded however broken the text is. The header comment on `resendCache` must change too: a record whose text does not parse is dropped, logged at level 1 with its transaction, and the pass goes on. Records that cannot be read from the file still stop it.

The test should give the broken record a `<transactionid>77_123</transactionid>` and a later valid record "d". The location reply already triggers a resend, so I wait until two marks arrive. Then an explicit `resendCache` should return KEST_OK, and the file should equal `emptyCache()`. The received marks should be exactly "a" and "d", and exactly one level-1 log line should mention "77_123".